With GCC 12 at -O3, the report writer raises -Wrestrict warnings where a string literal is concatenated with a std::string. The warnings are false positives, but they pollute the build output and break any build that treats warnings as errors. The JSON strings for the chart labels and the hourly, yield and reasons data should build without these warnings. The generated JSON and HTML must stay byte-for-byte the same.

Right now Strings builds each element as the result of the conditional between "," and "" plus Json(values[i]), and appends that. The hourly, yield and reasons sections each add to data_ an expression that starts with a string literal and chains operator+ through Strings(...), more literals and series. That is the pattern GCC 12 misreads at -O3: it inlines the temporary and reports overlapping memcpy ranges as -Wrestrict. The same pattern is being fixed in the TaggedLines prefix elsewhere, so it is the known trigger.

My fix is to append each piece directly to the destination. Strings will call out.append with the separator and then with Json(values[i]). The three data_ updates will become one chain of .append calls in the same order, so each fragment lands in data_ with no literal-plus-string temporary. This keeps the output identical and probably costs a little less through fewer temporaries. I could silence the warning with a pragma or a flag, but that would hide real -Wrestrict hits too. Another option is wrapping the literals in std::string, but that adds noise. Chained appends read about as clearly as the old code. The `series += (s ? "," : "") + Numbers(values)` lines have the same shape and may also need the treatment if the compiler flags them. Other spots that concatenate literal-first in this file still need a look.

A test should pin the exact data_ JSON for each section, with empty and non-empty labels. The comma placement in Strings and the closing "]}" must not shift.